The number of hex digits per fuzzy block, five, is written out as a bare literal in several places. These include the blocks panel's field arrays and loop, the text-splicing offset used when a field is edited, the pattern scorer's length check and the pattern describer. We want one shared definition of the per-block digit count, so these sites cannot drift apart and the code says what the number means.

In TBlocksPanel::ShowText I build a fixed array of five ints from a block's Shape, Centre, Spread, Repeats and Op, and loop five times to create an editor per field. EditField builds a matching array of five pointers, writes the new value, and replaces a five-character slice of FText starting at group * 5 with vesk::BlockHex(block). That splice only works if a block's field count and its hex width are the same number. The scorer and DescribePattern assume the same thing in their length checks and stepping. Nothing ties these fives together, so any change to the block layout would need each one found by hand.

I'll use the shared vesk::FieldsPerBlock constant everywhere. That covers the array sizes, the loop bound, and both arguments to text.replace. Because the panel indexes fields by column (ShapeColumn, OpColumn), the array order has to stay Shape, Centre, Spread, Repeats, Op. DescribePattern's problem message still says "multiple of 5" in prose. That wording probably deserves a look if the width ever changes. Behaviour should not change at all. A test should pin that editing one field of block N rewrites exactly that block's hex slice and leaves the neighbouring blocks untouched. It should also pin that the table still shows one editor column per field.